Extracting a cabinet decodes its folders one after another on a single thread, even when the selected entries span several folders and the machine has processors to spare. That makes installing slower than it needs to be. Folders should be decoded side by side. Every file must still come out whole, the progress pages must keep showing a sensible total and current entry, and the list of extracted files must stay in the cabinet's order, also when extraction fails.

Today Extract makes a counting pass that skips every entry, then one extracting pass. Its state holds a single writtenBytes, entrySize and entryWritten, which assumes only one decoder runs. To go parallel, the counting pass should also record which folders hold selected entries and whether the cabinet belongs to a set. A folder in a set may continue into another cabinet, so that case probably stays on a single pass. Then I run up to MaxPasses extracting passes, one per processor. Each has its own decoder and walks the whole list, claiming unowned folders through an atomic per-folder owner. That way every folder is decoded exactly once. Splitting folders ahead of time would be simpler, but claiming as each pass goes balances folders of uneven size. Per-pass progress moves into its own record. The byte total and the failure flag become atomics shared by all passes, and only one pass at a time owns the "current entry" display. The write function has no context of its own, so it needs a per-thread slot that tells it which pass is calling.

Each pass records its opened files by entry index. I merge them afterwards so ExtractedFiles keeps the cabinet's order even when one pass fails and the others stop. The header comment has to promise that ordering. While I'm there, output files should open with truncation, so a longer file already at the target doesn't keep stale bytes. Tests should interleave folders, make the entries large enough that the passes overlap, check every file's contents and the order of ExtractedFiles including on failure, and cover replacing read-only and hidden targets.